Every window title in the program ends with an extra " – Program Rozliczenie Roczne Velmary 2008 - Korvanex" suffix. The window system appends it, so titles like "Umowa licencyjna" never show alone. Each window should show only its own title. Plain message boxes should still carry the program's title as their caption.

Right now main calls setApplicationDisplayName with the long program title. Qt hands that display name to the window system, which appends it to every top-level window title, so all twelve windows get the suffix. The display name was only ever meant as the program's title, mainly as the caption for plain message boxes. I want that title kept somewhere the message-box code reads, not in Qt's display name. The platform Aplikacja probably has, or will get, a title setter (UstawTytul) for exactly this. I'll keep the string as a TTools constant next to kTytulBezRozliczenia.

The set-up code, the title, the application name and the Polish qtbase translator, moves out of main into a function the tests can call. The translator can no longer be a stack local in main, so it becomes heap-allocated with the application as its parent. A test should call the set-up and check that applicationDisplayName falls back to applicationName. It should check that ShowMessage still captions with the program title, and compare every window's windowTitle with its own text.